When the default pattern is missing, the game is supposed to warn the user and quit. Today that warning comes during static initialisation, before main runs and before any window exists, so it probably never reaches the user as a readable message. The warning should appear as a desktop message box, or at least as printed text when there is no desktop.

Right now a file-scope `GameState` object calls `constructAppState()` during static initialisation. That happens before `main`, before the single-instance check, and before any platform backend is installed. So the settings' missing-pattern warning probably has nothing to show it through. It also means a second copy of the game builds all that state, and may warn, just to forward a "show yourself" request.

I plan to move `constructAppState()` into `main`, after the single-instance check. Around that call I install a small stack-local `DesktopNotices` backend whose `messageBox` forwards to `showDesktopMessageBox` with no parent window. That function already falls back to stderr when there is no desktop, so a headless start still tells the user what went wrong. I won't open `SdlBackend` first and let it carry the warning, because the state must exist before the window. I uninstall the backend with `installBackend(nullptr)` right after the call, since the local dies later and `SdlBackend` takes over. I still need to check that `installBackend` accepts null. The header comment in `sdl_backend.h` should say that early message boxes belong before `open`.

A test should pin down two things. With the default pattern missing, the warning goes through the installed notices and the program ends. A second instance should return without building any state.